The tray icon only works if a StatusNotifierWatcher is already running when the program starts. If no watcher answers the first registration, tray start-up fails outright. Even when the icon does come up, the window cannot tell whether any panel is showing it, or whether that panel has since gone away. Hiding to the tray therefore risks leaving the user with no visible way back into the program. The tray should start without a watcher, pick one up when it appears, and tell the window when a host appears or goes. Separately, users want a "start at login" check entry in the tray menu.

Right now `connect()` calls RegisterStatusNotifierItem synchronously and lets any sdbus::Error escape, and `start_tray` turns that into the start-up error. A missing panel is therefore fatal. There is already a NameOwnerChanged match that re-registers when a watcher appears, but it swallows the reply. Nothing records whether any host holds the item, and the handle only offers `running()`. The menu is fixed too: every dbusmenu handler except the event handlers is a capture-less lambda over static entries, and the revision is the constant `kLayoutRevision`.

The cause is simple: "no watcher yet" is treated as a failure when it is a normal state. The fix has three parts. First, wrap the first registration in a try and set `host_present_` only if it succeeds. Second, have the name-owner callback register again when an owner appears and call `host_gone()` when the owner becomes empty. Third, set `host_present_` from the async reply only on success. I use `exchange` on the atomic so that HostAppeared and HostGone are each sent once per transition, even if a NameOwnerChanged and a reply race. The name watch is set up before the first synchronous registration, so a watcher that starts in between is still caught. If the loop itself ends because the bus is gone, I also want `host_gone()`, which I pass as the loop-end callback. In `shutdown()` I just clear the flag without a request, because the window is the one tearing down.

The loop thread, the connection setup with the 2 s call timeout, name release and `rethrow_as_bus_error` are also needed by the new org.freedesktop.Application service, which has its own connection and thread. Rather than copy that code a second time, I move it into a shared bus module: `connect_session_bus`, `watch_name_owner`, `release_name`, `LoopThread`, `kCallTimeout` and `kInvalidArgs`. The hand-written pthread and std::thread code leaves this file. The `running()` method now asks `loop_`.

For autostart, `start_tray` takes a `TrayOptions` carrying the bus address and a `MenuSwitch` made of read and write functions. An empty switch hides the entry through "visible" rather than dropping it from `kMenuEntries`, so ids stay stable. The setting is read once in the constructor, before the loop exists, and afterwards only on the loop thread, so `menu_state_` and `layout_revision_` need no lock. The file can change behind our back, so `refresh_menu()` rereads it:
- on GetLayout, GetGroupProperties and GetProperty;
- on AboutToShow, which returns true when the state moved;
- on AboutToShowGroup, which returns the root when the state moved.

When the state does change, the revision is bumped and ItemsPropertiesUpdated is emitted with just "toggle-state". A click writes the flipped value. If the write fails, the window gets AutostartFailed, and the refresh afterwards keeps the check honest either way. The AboutToShow handler now touches state, so it also goes through `rethrow_as_bus_error`.

Elsewhere, the header needs the new request values, the options struct and `host_present()` on the handle. The window has to handle HostAppeared, HostGone and AutostartFailed. Callers of `start_tray` need to pass options.

Tests should pin down the following:
- With a watcher, registration happens at start-up and `host_present()` is true.
- With no watcher, start-up succeeds, and a watcher that arrives later gets a registration and yields exactly one HostAppeared.
- A watcher leaving yields HostGone.
- The checkmark follows an external change, with AboutToShow reporting true once and then false.
- A click flips the setting and the signal carries the new state.
- A failing write produces AutostartFailed and leaves the check unchanged.
- An empty switch leaves the entry invisible.